The main window's controls are reached in code through members named after the window description's generic Chinese labels, such as 超级列表框1 for the song list, 合并菜单 for its pop-up menu, and 向上移动 and 指点删除 for its items. These names say nothing about what each control does, so the song-list editing code and its tests are hard to read. Each member should be named for its job. The objectName each control carries must stay the same, so screen-reader runs, tests and anyone comparing against the description still find it.

At present SongListEditHandlers reaches everything through MainWindowUi members named as the window description names them. The constructor connects the context-menu request of 超级列表框1 to showEditMenu. It connects 向上移动 and 向下移动 to moveRow, 指点删除 to deleteSelectedRow and 清空列表 to clearList. showEditMenu pops up 合并菜单 only when selectedRow returns something other than -1. The behaviour is fine. The problem is that a reader has to keep a mapping in their head from 超级列表框1 to "the song list view" and from 合并菜单 to "the song list's edit menu".

MainWindowUi is being renamed member by member to names that describe the job. In this handler that means songListView, songListMenu, moveUpItem, moveDownItem, deleteRowItem and clearListItem. Every mention here is a member access, so this file only needs each name swapped; no logic changes. I am not renaming objectNames as well. The struct's comment now says the description's names stay as objectName, set where the window is built, and anything that looks controls up by objectName depends on that. The builder therefore needs a look to confirm it still assigns the old Chinese strings, now to the renamed members. Other users of the struct, such as the tab-order and key-binding helpers and the test fixture, need the same renames, or the build breaks.

No behaviour is meant to change, so the existing SongListEdit tests are the check. Right-click shows the menu only while a row is selected. Moves at the edges or with no selection do nothing. A move exchanges rows and refreshes cut lengths. Those tests must compile against the new names and still pass unchanged apart from those names. A quick check that findChild with the old objectName still returns songListView would also pin down that the names users and tools see are kept.